The semi-join logic walks the parsed rule tree by hand, and each caller repeats the same chain of lookups: a body to its conjunction to its conjuncts, or a call to its record to its field values, each with its own null and array checks. The callers are not consistent with each other. `reads_stored_tables_only` reads the conjuncts with a chain of `.at()` calls, so it fails on a body whose shape the other helpers quietly accept. I want these functions to read conjuncts and fields through the parser's shared readers. The result should be one definition of that shape and the same tolerance everywhere, with no change to which calls count as nested semi-joins.

`nested_semi_joins` finds the body's conjunct array through `find` on `kConjunction` and then `kConjunct`, and returns an empty set if that array is missing. It then walks the conjuncts twice. The first pass collects the variables that stored tables give; for each call it digs out `kRecord` and `kFieldValue` and skips the call when they are absent. The second pass looks at calls to derived predicates that have a semi-join source. It repeats the record and field lookup, and it also skips the call when the field list is empty. `reads_stored_tables_only` does none of this checking: it goes straight to `body->at(kConjunction).at(kConjunct).as_array()`. The parser already has readers for exactly these two shapes, `parser::body_conjuncts` and `parser::field_entries`, and related code elsewhere is moving to them. So I will use them here rather than keep a third private copy of the walk.

The behaviour has to stay the same. That holds if `body_conjuncts` yields an empty range for a body with no conjunct array, and `field_entries` yields nothing for a call with no record. I believe that is what they do, but I still need to check it in the readers themselves. Under that assumption, the early return in `nested_semi_joins` can go, because iterating an empty range leaves `nested` empty anyway. The first pass no longer needs its `continue` when fields are missing. In the second pass, a call with no fields must still be skipped and never counted as a semi-join, so the `fields.empty()` check stays. That matters because `all_of` over an empty range is true. I will keep `fields` in a local `FieldEntries` so it is computed once and used for both the check and the `all_of`.

In `reads_stored_tables_only` the change is slightly more than a rename. A body without a conjunction used to throw from `at()`; now it probably just yields no conjuncts, so the function would return true there. That fits how the other readers treat such bodies, but the callers may rely on that path, so I will look at them.

For tests, I want a derived call whose fields are all given by stored tables to still be reported as nested. One with a field variable that no stored table gives should not be. A derived call with no arguments should still be skipped. A rule body with no conjunction should be handled without an exception.